Every annotation that gets a TTRS link id makes a separate heap allocation just to hold its small collection of ids. Most annotations have one such collection, usually holding two ids. That costs one allocation per annotation and a pointer chase on every read. The collection should be stored inline in the link-id holder. Callers must see no difference: a null collection and a failed copy before the first add, the same copying rules, and Clear still emptying it.

Today KROLinkIds keeps a KRORawCollint pointer that starts null. Add allocates the collection with nothrow new the first time it is called, and fails with E_FAIL if that allocation fails. The destructor and Clear delete it. The null pointer does two jobs. It marks that no id was ever added, which makes CopyOut return E_FAIL and leave `out` untouched, and makes Get return null. It is also the storage. Since an annotation holds one of these, usually with two ids, the separate allocation is pure overhead.

I will hold the KRORawCollint as a member and add a `present_` flag that takes over the "ever added" meaning. Add sets the flag and appends directly. The allocation failure path goes away, though Append can still fail. CopyOut checks the flag and copies from the member, keeping the size check that turns a short copy into null and E_FAIL. Get returns the member's address only when the flag is set. Clear resets the member to a fresh KRORawCollint and drops the flag. Copy and assignment stay deleted, so handing out the inner address is as safe as before. The explicit destructor is no longer needed.

One subtlety: Clear is documented as freeing memory now, before other members are torn down. Reassigning a default-constructed collection releases the buffer only if KRORawCollint's assignment does so, which still needs a check. Tests should cover Get being null before any add and after Clear, CopyOut failing with `out` untouched in both states, and copies matching in size and content after several adds.